The numerics repeat a bare 1e-300 in many places: as the pivot threshold below which a factor counts as singular, and as a floor on divisors that may vanish. Give that value one documented home so readers know what it means and why it is set there, and so every site agrees.

Right now the literal 1e-300 is repeated across the numeric code. The complex reciprocal fallback adds it to a magnitude and to the real part. The needle fold floors tolerances and band widths with it. The solver header's doc comment gives it as the pivot test in back_substitute. Each copy means the same thing: the smallest magnitude we treat as nonzero. Nothing ties the copies together or explains the choice. I'll put a named constant in the shared constants header next to kHalfPi and the degree factors. Its comment should say that a pivot at or below it counts as zero, and that it floors divisors that may vanish, such as a mean tolerance, a norm factor or a cost. The comment should also say why the value sits far above the subnormals, which start below 2.2e-308. Down there a product loses precision without any sign of it.

The value stays 1e-300, so no result should shift. The callers need the header included and the literal replaced. The fold file needs that include added. The other sites may already pull in the header, which I should check rather than assume. Any remaining 1e-300 in the solvers also needs a look. A small test could pin kTiny == 1e-300 and check that back_substitute still rejects a pivot below it.